Typing a callsign into the new-contact form feels sluggish for the biggest DXCC entities and busiest calls. Each keystroke waits on the band status tables, which are grouped queries over all of that entity's or callsign's contacts. A fast burst of keystrokes pays that cost once per character, even though only the final state matters. Keystrokes should return promptly, with the tables catching up once typing pauses. The QSO form benchmark should also report the tables' cost separately from keystroke latency.

Today showDxccTables runs inline in the keystroke path. It checks logState and compares a TableKey built from the subject, band and log state against dxccTableKey and stationTableKey, which skips repeats. Whenever the subject actually changes, though, the grouped queries run before the edit returns. While a call is being typed the subject changes often, so a burst of keystrokes can run several expensive table queries, and all but the last are thrown away.

I want to defer the work rather than make the queries cheaper. showDxccTables will only record the pending dxcc, callsign and band and start a single-shot, zero-interval QTimer. A new runDxccTables then does the existing key check and queries once the event loop is free. Each call replaces the pending state and restarts the timer, so a burst shows only the last state. The key check stays where it is, so unchanged subjects are still skipped. clearDxccTables has to stop the timer as well. Otherwise a pending run could fire after the form is cleared and refill tables that should stay empty. runDxccTables also stops the timer itself, so calling it directly cannot leave a second run queued.

The header needs the timer, the pending fields and the new method. The benchmark times keystrokes synchronously, so with this change the tables drop out of its keystroke figures. It needs a friend hook that runs any pending tables right after each keystroke and times them on their own as tables_median_ms and tables_max_ms. A test should pin down that the tables are not filled during the edit and are filled after the event loop runs, that several quick calls produce only the last state, and that clearing cancels a pending run.